Public operations on a camera session can be called from any application thread, but nothing keeps the ones that change acquisition from overlapping. Two threads can start or stop preview, capture, record, close, or select a device at the same moment, or the session can be torn down while one of these runs. The acquisition and recording threads can then be left running or waiting on a device that no longer streams. These operations should run one at a time. Selecting another camera while one is streaming should stop the old stream cleanly first.

Right now, `Initialize`, `SetDeviceNumber`, `Close` and the destructor touch `sdk_`, `mode_` and the worker threads with no shared serialization. Only the frame lock guards the image buffers. The destructor calls `Close()`, and `Initialize` calls `SetDeviceNumber(0)`, so these entry points also call each other. `SetDeviceNumber` opens a new camera without stopping acquisition first, so the acquisition thread keeps waiting on a stream that has ended.

My plan is one lifecycle mutex, taken at each public entry point, with a `...Locked` variant for the work done once it is held. `SetDeviceNumber` becomes a thin locking wrapper around `SetDeviceNumberLocked`. `Initialize` and the destructor hold the lock and call the Locked variants. That avoids re-entering a non-recursive mutex, which I prefer to a recursive one or to a lock per field. In the destructor I release the lifecycle lock before taking the frame lock to reset images. This keeps the order lifecycle then frame and does not hold both while freeing buffers. `SetDeviceNumberLocked` calls `StopPreviewLocked` when `mode_` is non-zero, before it saves settings and opens the new camera.

The same pattern has to cover `StartPreview`, `StopPreview`, `Capture`, `Close`, `Record`, `Preview`, and `SetCameraDlg`, which must not hold the lock while its dialog is open. Joining threads while holding the lock is deadlock-free only if those threads never take it. I need to check that, and also that the recording thread no longer reads `avi_` through the member. Tests should cover three things: concurrent start and stop from two threads, destruction during preview, and changing the device while preview runs. Each must leave no running threads and no hang.